The episodes listing and the correlation step each carry their own copy of the same code for reading one tag's episodes: the same spec and window fields, and a `read` member that does the same episode walk with them. If one copy changes, for example how the window is passed or how spans are threaded, the other can drift without anyone noticing, and the two routes would then read episodes differently. The duplicated read should be written once and shared by both steps. Results, ordering, limits and error handling on both routes must not change.

Today `EpisodesStep` and `CandidateStep` both start with a `storage::EpisodeSpec spec` and a `WindowFields window`. Both define a templated `read` that forwards the dispatcher, tag, type, spec, window and span stack to `walk_tag_episodes<T>` and returns its `TagReply<storage::response::Episodes>`. The two `read` bodies are identical. The steps only differ in what they keep and in `take`. `EpisodesStep` holds the kept tags, their ranks, an `EpisodeMerge` and a merged count. `CandidateStep` holds the reference intervals, a bounded selection of `MatchRow`s and a checked count. Both are passed to `read_kept_tags`, which probably calls `read` per tag and `take` per reply.

I want one small struct that owns spec, window and the `read` template, and both steps deriving from it. The code itself suggests two other ways. One is a free function each step calls. That still leaves two `read` members that `read_kept_tags` needs, so the duplication only shrinks. The other is to make the walk a template parameter of the step. That is heavier than the problem needs. Public inheritance keeps `read` visible as a member, so `read_kept_tags` should find it exactly as before. The base's comment will say that each tag is read with one episode walk of the same spec and window. The "episodes" section banner moves below the base, because the base serves the correlation step too.

The catch is construction. Both steps are aggregates, built with brace lists at their call sites in `correlate` and `get_episodes`. With a base class, C++17 aggregate rules put the base first, as its own sub-initializer. So the two call sites can wrap spec and window in an inner brace pair, and the remaining members keep their order. If I forget to update a site, the code still compiles and assigns the same fields, since brace elision lets `spec` and `window` fill the base. I'll still check that the members after the base keep their declared order: `kept`, `ranks`, `merge`, `merged` for the episodes step, and `reference`, `rows`, `checked` for the candidate step. The `read` member still copies spec and window into the walk by value each call, just as before.

Nothing about behaviour should change. `read` keeps its exact signature and body, and each `take` is untouched. I'm not changing `walk_tag_episodes` either. Other cleanup going on at the same time, such as the shared `shown` helper and `success_of`, lives elsewhere and doesn't touch these structs.

For tests, I want existing coverage of the episodes route and the correlated route to pass unchanged. That means the same counts, ordering under forward and backward direction, limits, and the candidate window applied to the correlation read. It's worth checking that the window actually reaches the walk in each step. A misordered initializer that somehow compiled would show up there, as episodes outside the requested window or a wrong merge limit.